Deleting many rows of a list at once, such as find results after "Yes to All", freezes the main window while the work runs. It stops repainting and stops answering other programs. The window should keep painting and answering during that long delete. Clicks and keystrokes should wait until the delete is done, so that no second command starts in the middle of it.

Today this header only offers TWaitCursor, which puts up the hourglass for a scope and restores the old cursor at its end. While the UI thread deletes dozens of rows, nothing pulls messages, so WM_PAINT and messages sent from other threads or programs pile up and the window looks hung. Pumping the whole queue is not an option, because input and posted messages could start a new command halfway through the delete. So I'm adding a small pump whose Run handles only the waiting paints and sent messages and leaves everything else queued. Its Run body still has to be written in the source file.

Calling the pump for every row would be wasteful, so Poll checks GetTickCount64 and runs the pump at most every 40 ms. The starting time is taken when the pump is constructed, so the first pump happens only after 40 ms of work. The delete code for list rows, probably the listDeleteRun_ path and RemoveListItem, has to create one pump and poll it as each row goes. A test should delete many find results with one refused. It should check that the hourglass stays up for every row that leaves, that the refused row remains chosen and focused, and that the cursor returns to default afterwards.